Text the app did not write, such as a work's name or preview from the server, can be read as markup today. A name containing tags shows as bold text instead of the tags themselves. A `<br>` breaks the line. An `<img>` pointing at some host makes the app fetch that picture. Qt's `Text`, `Label`, the stock controls' labels, field placeholders and tool tips all guess rich text when no format is given. Every such text across the app's QML should show exactly as written, and this should stay true as new QML is added. Separately, the text menu (剪切, 复制, 粘贴, 全选) on editable texts opens only on a right click. The Menu key and Shift+F10 should open it too.

Today the QML tests scan every source for editable texts without the app's text menu. They also check that a right click on `AppTextArea`, `AppTextField` or a plain `TextField` opens the menu and that its entries act on the text. Nothing checks how a text is formatted. A Qt `Text` or `Label` left on its default format guesses rich text from its content. The Controls style's own label inside a `Button`, `MenuItem` or `ToolTip` guesses the same way, and so do a field's placeholder and the attached `ToolTip.text`. So a server-supplied name with tags is rendered as markup, and an image tag inside it is loaded over the network.

I want two kinds of check. The first is behavioural and works on one real component. I put a `WorkItem` in a window, give it a name with `<b>` and an `<img>` pointing at a local `QTcpServer`, and give it a preview with `<br>`. The title must match the width of a `Text` set to `Text.PlainText` with the same font and string, and the preview must have a `lineCount` of 1. To prove the picture is never asked for, I set a probe `Image` to the same server after the card is shown. I then wait until the server sees the probe's GET and require that nothing asked for `/x.png`. This relies on the card's own request, had there been one, arriving first. That ordering is an inference, and I state it in a comment.

The second check is a static scan over all the application's QML, built on the same `walkQmlFrames` walker the existing text-menu scan uses. Fixing only one component would not stop the next unformatted `Text` from appearing. For each object the scan records its type, line, `textFormat`, `objectName`, `text`, `placeholderText`, whether it sets a `contentItem`, and whether it uses `ToolTip.text`. A frame is a fault in any of these cases. It is a guessing type with no format. It has a format other than plain and is not in an allowlist of names the app marks up itself, such as `markdownBody`, `giftLine` and the links. It is a stock control whose text is neither a literal nor a `…Texts.` singleton and which keeps the style's label. It has a non-literal placeholder. It uses the attached tool tip. A conditional format that can be rich still counts as a fault, so real escaping has to be visible by name in the allowlist. I require more than 100 files so that an empty file list cannot pass.

There are edge cases. A `palette` group's `placeholderText` is a colour and must not count. Commented-out QML must not count either, which the walker probably already handles. A button that replaces its `contentItem` with a themed text no longer goes through the style's label. Literals and `TextMenuTexts.cut` are app-written, so they are fine. A data-driven test pins each of these rules, including a delegate's `Text`, `TextEdit.RichText`, `AppToolTip` versus `ToolTip`, and the named `giftLine` exception.

For the menu, I extend the existing data with a key column. Zero means the right button. The other rows give the Menu key on both kinds of field, and F10 with Shift on the text field. Each keyboard row focuses the text by tab reason and sends the key, and the rest of the test stays as it is.

Making these pass probably means adding a plain format across many QML files and a keyboard context hook in the text components. Another test file appears to check for a `ContextKey`, so that still needs a look.